The opening and rendering code is moving from Python into the `vantorix._open` extension, and three new parts (render, adapters, opening) get registered in the module. Right now the C++ side has no shared way to do three small things the Python code relies on: `from module import name` with the same ImportError Python gives, `a, b = value` unpacking with Python's usual TypeError and ValueError messages, and reading the monotonic clock. Each new part should not roll its own version. Users should see the same errors and timing behaviour as before the port.

The common helpers already cover raising errors with the chain suppressed, telling ordinary exceptions apart, and raising the right OSError subclass from an errno. The new render, adapters and opening code probably imports attributes from Python modules, unpacks two-item results from Python callables, and measures elapsed time, and nothing here does any of that yet. If each file does it inline, error texts will drift from what the Python statements produced, and tests written against the Python layer will break.

For `fromImport` I follow what the `from ... import` statement does. I import the module and return the attribute if it is there. If it is missing, I try importing `module.name` as a submodule and swallow only ImportError from that attempt. Then I check the attribute again. If it is still missing, I build an ImportError whose message is "cannot import name '...' from '...'", with `name=` set to the module, and raise it through the existing `raiseError`. A plain `attr()` call would give AttributeError, which is the wrong type. Any other exception from the submodule import must still propagate.

For `unpackPair` the fast path is an exact tuple of size 2, borrowing its items. Everything else goes through the iterator protocol. If the value is not iterable, the TypeError becomes "cannot unpack non-iterable X object", but only when GetIter failed with TypeError. I pull items until two are taken. If the iterator runs dry early, that gives "not enough values to unpack (expected 2, got N)", unless the iterator itself raised, in which case its error wins. If there is a third item, that gives "too many values". After the third-item check I look at PyErr_Occurred, because an exhausted iterator and one that raised look the same from PyIter_Next. `monotonicSeconds` uses steady_clock, meant to match time.monotonic().

The header needs `<string>` and `<utility>`, and this file needs `<chrono>`. Tests should cover a few cases. Importing a missing name should give ImportError with that message, and a name that is a lazily loaded submodule should resolve. Unpacking a 2-tuple, a list, a generator, a non-iterable, a 1-item value and a 3-item value should each give Python's exact messages, and an iterator that raises partway should keep its own exception. Calling `monotonicSeconds` twice should never give a smaller second value.